Source lines across the project are formatted inconsistently. Many run well past 100 columns, and it varies whether single-statement `if` bodies sit on the same line as the condition and how many spaces come before trailing comments. This makes side-by-side review and diffs harder to read and invites pointless churn. I want the whole tree, including the CLI help table, the catalogue builder tool and the tests, brought to one consistent style with a 100-column limit. The text the programs print, such as the help for `tables`, `report` and `batch`, must not change at all.

The help table `aiuti` maps each subcommand name to a long usage string built from adjacent string literals. Several of those literals are too wide. The `tables` synopsis line, the `report` example with `--model 4DZ-039`, and the `batch` example with its JSON piped into `selcomp-cli batch` all run past 100 columns. The entries for `list`, `props` and `report` also put the key on its own line, while a layout driven by the column limit would start the string on the key's line. Other files show the same drift. The catalogue builder's argument loop puts `if (...) return ...;` on one line, the gtest cases use two spaces before `//` comments, and long `ASSERT_EQ` message chains are too wide.

There is no functional bug here. The cause is that nothing enforces a single style, so each file reflects whoever last edited it. Fixing the table by hand would leave the rest of the tree inconsistent and would drift again. So I will apply one formatter configuration to every source file in a single pass. The result is mechanical, repeatable, and easy to check in the future.

The main risk is in the help strings, because their exact bytes are user-visible. The formatter breaks long literals into adjacent literals, which the compiler concatenates, so the resulting `const char*` is unchanged as long as every break falls between characters and not inside an escape sequence. I need to check each break point. `--csv ` followed by `FILE]\n` keeps its space. `sheet.pdf ` followed by `--model 4DZ-039\n` keeps its space. In the `batch` example, the breaks after `echo `, after `\"ta\":` and before `20,` fall between complete `\"` escapes, and the opening single quote stays with its brace. The continuation indentation for `list`, `props` and `report` is only source whitespace outside the literals, so it does not reach the output.

Elsewhere the same reasoning holds. Splitting the builder's `uso()` usage message keeps `[--json] ` and `[--reflibs FOLDER]\n` intact. Breaking a streamed gtest message onto a new line changes no operand. Unfolding the one-line `if`/`else if` chain in `main` keeps the same conditions in the same order, including the `--tuestd` block that returns `uso()` on a bad number. Comment text stays as it is; only the spacing before it changes.

For testing, the important property is that `selcomp-cli help <command>` and the builder's usage message are byte-identical before and after. Comparing that output per command is a cheap check. The existing unit and report tests should pass without edits beyond their own reformatting. Adding a format check to the build would stop this drift from returning.